When a source answers a query with something that holds no number at all, such as "ERR -113", an empty line, "abc", "V230" or a long burst of line noise, the step is currently judged as if the source had replied 0. Against limits around zero, a device error passes as a good measurement. Such a reply should fail the step whatever its limits. In ktrcon, that means a non-zero exit status, "failed:" in the summary and a JUnit test case that names the step and quotes the start of the reply. Replies that start with a number should be judged as before.

Today the reading rule pulls a value out of the reply, and when it finds no digit it yields 0. The evaluation then compares that 0 against the limits. So "ERR -113" under limits of -1 and 1 is a pass, and the report's result cell reads 0.000. The existing evaluation case for a junk reply expects exactly that, which shows the behaviour is built in rather than accidental. The cause is that "no number" and "the number zero" come out of the reader as the same thing.

The fix belongs in the shared evaluation, so the GUI runner and ktrcon both get it. A reply with no number fails the step with the failure jump of Value 1. The result field carries "no number in the reply: " followed by the quoted start of the reply, and the report row ends in Error!. One alternative is to have the reader return NaN and let the limit comparison fail by itself. That would fail the step, but the message would be an odd "nan outside ..." and would not show what the device actually said. Another is to fail only when 0 lies outside the limits, but that is the present bug under another name. A separate, explicit failure keeps the cause readable in the JUnit file.

In this file I want the ktrcon end pinned down. The RunFixture starts ktrsim with a canned reply to "SOUR:VOLTAC?", writes a table with setAndRead(lower, upper) and runs it with --port 2 and --junit out.xml. The test checks three things: the exit status, "passed:" or "failed:" on stderr, and the second line that cases() extracts from out.xml. That line is "row 2, step 2: AC voltage", plus, on failure, " | failure: step 2 'SOUR:VOLTAC?': " and then either the no-number text or the outside-limits text.

The edge cases that matter come in pairs. "ERR -113" and "V230" are each run under both -1 ... 1 and 220 ... 240, so the failure is shown not to depend on the limits. "V230" has digits, but not at the start, so it counts as no number. The empty reply quotes nothing after the colon. The megabyte of noise must not end up whole in the JUnit file. Probably the link hands over only its first 8192 bytes, and the quoted start is shorter still. I take the expected text as given rather than reading anything into it.

On the other side, replies that start with a number must keep their old judging, each under two ranges. "230.1V" reads 230.100, so a trailing unit is tolerated; it passes the mains limits and is reported "outside -1.000 ... 1.000, reply '230.1V'". "-0.0" shows as 0.000, passes around zero and fails below 220. "+1.234500E+00" reads 1.234, passes between 0 and 2 and fails against 220 ... 240.

Besides this test, the evaluation tests have to change too. The old junk row currently expects a pass at 0.000 and must now expect the no-number failure, and they need their own table of replies against both ranges. The fixture's ktrsim probably has to supply both a fixed reply and a noise reply for one query. That still needs a look before I rely on --noise-reply here.